Connections in a database container keep only their data source and connect string. Their login user, password, login time-out and query time-out are not read or written. Remote views therefore cannot log in to servers that need credentials, and they cannot honour the container's time-outs.

The PropertyId table names only DataSource (29) and ConnectString (66) among the connection properties. So the reader that gathers ContainerConnection can fill in only those two fields. The writer's addConnection also emits only those two. The rest sits unnamed in the raw PropertyList. I want named ids for ConnectTimeout (67), QueryTimeout (71), Password (72) and UserId (74). Then gather() can copy the user id and password into their own fields, and the ODBC code that opens a remote view can look up the time-outs from properties.

I keep the time-outs in the property list rather than giving them fields, because they are numbers that only the connection and statement setup read. I also document what 0 means for each: no limit. The writer needs an optional login argument that writes each property only where it is given, with 0 meaning no ConnectTimeout. A test should write a connection with a login, read it back, and check the user id, the password as stored, and the connect time-out. It should also check that an empty login writes none of these.